This test carries its own class for catching the areas the editor marks dirty during one timer tick. The tick helper wraps each use in a block of steps: install the catcher on the editor, clear the full repaint that installing it causes, run the timer, take the areas, detach it. Other tests and tools are likely to need the same measurement. The capture should live in one shared place so every user gets identical behaviour, including dropping that initial full repaint.

Today the test defines RepaintRecorder, a juce::CachedComponentImage whose invalidateAll pushes the owner's local bounds and whose invalidate pushes the given area. Both return false. Scene::tick creates one with new and hands it to setCachedComponentImage, which takes ownership. It clears the recorded areas because setting the image repaints everything once, calls editor->timerCallback(), moves the areas out and resets the cached image to nullptr. That ordering is easy to get wrong if copied. Forgetting the clear would make every tick look like a full repaint. The editor's timer now aims to repaint only the parts whose values changed, and nothing when nothing changed, so more callers will probably want this exact measurement.

I am moving the recorder into a shared header next to VeltraneMeterClick.h in tools/editorshot. It exposes VeltraneRepaintRecorder::record, which takes the component and a callable and returns the rectangles gathered while the callable runs. tick becomes a single call wrapping timerCallback. I prefer a function that runs an action over exposing the class with separate attach and detach steps. With the action form, the install, clear, run, collect and detach steps stay in one place and cannot be split apart. The helper must keep clearing after installing and must detach afterwards so the editor is left as it was. Existing tick-based assertions should keep passing unchanged. A useful extra check is that a tick on an idle editor records no areas at all.